In the pencil object's test, handle hit checks are written as one hitHandle assertion per point. Other shape tests in the suite are moving to a single compact assertion per group of points. Rewrite these checks the same way, so a failure shows every probed point's result together and the tests read alike.

The pencil test checks "every point is a handle" with two separate assertions. hitHandle at (101, 1) should give 1, and at (50, 0) it should give kNoHandle. The hit-test checks just above already use the hits helper, which turns a list of points into one string. Handle probes deserve the same form. The shared test helpers are gaining handlesAt. It calls hitHandle for each point and writes '-' for kNoHandle or the digit '0' + handle. The line and rect handle tests are switching to it as well, so the pencil test should match.

The expected string becomes "1-", which keeps the same two expectations. The digit encoding only holds for handle indices 0 through 9. That is fine here, since the largest index probed is 1. The handleCursor assertions stay as they are, because they test a different method with a different return type. The test should keep pinning both results: a point near a pencil vertex hits that vertex's handle, and a point on the stroke away from any vertex hits none.